The C++ sources don't follow one consistent layout. Access specifiers sit flush against the class keyword in some places and indented in others. Some lines run past the column limit. Include order and short one-line function bodies differ from file to file. Bring the touched headers, server code and tests into one uniform style so that future changes carry only real edits and reviews stay readable.

In this header, `public:` and `private:` start at column zero inside `Outbox` and `SessionTable`. The `SessionTable` constructor's first parameter line and the `send` declaration both run long. Other files show the same drift. The fixture in the replay test mixes two- and four-space body indents under `protected:`. One test includes its own header below gtest instead of first. Short helpers like `numbered` and `public_of` sit on one line. Long `EXPECT_EQ` calls and an `epoll_wait` call overflow. The cause is probably that no single formatting rule is applied consistently across the project.

I'm reformatting rather than hand-fixing a few spots, so the result is reproducible. Access specifiers get a two-space indent. Long parameter lists break at the nearest parameter boundary, the way the constructor and `send` now wrap. The file's own header goes first among the includes. Free function bodies are never merged onto one line. The change must stay purely whitespace and ordering: no declaration, signature or behaviour changes, and the lambda passed to `SessionTable` keeps the same body. Moving an include to the top could expose a header that isn't self-contained, so the build needs a check. No new test is needed. The existing tests simply have to compile and pass unchanged, which shows nothing semantic moved.